When the runtime directory is refused, creating a shared texture fails with E_OUTOFMEMORY. The demo then logs "0x8007000e" after it has already said why the directory was refused. That points a newcomer at memory that is not missing. The texture should fail with an error that matches the real cause.

Today the texture-creation path calls AllocateShared or AllocatePrivate on the new FTexture. On any failure it releases the texture and returns E_OUTOFMEMORY. AllocateShared can fail before allocating anything, when Win32StandIn::GetRuntimeDirectory refuses the directory. That refusal has already been reported once, so the out-of-memory code after it is misleading noise. I want AllocateShared to report why it failed. It takes an HRESULT out-parameter that defaults to E_OUTOFMEMORY for its other failure paths and is set to E_ACCESSDENIED when the runtime directory is refused. The caller returns that value. AllocatePrivate keeps its plain bool, and the caller's local starts at E_OUTOFMEMORY, so the private path still returns that code.

The demo test with a refused directory should stop quietening the log, by unsetting QUORVEL_QUIET_LOG. It then checks that the output holds neither "0x8007000e" nor the placeholder pipe name "quorvel-invalid-pipe". That pipe name probably comes from some other code path, which still needs a look.